Report output to a file needs to be cleaner and more honest about failures. Today each writer opens the destination path itself, and a hidden temporary file is made and renamed in the destination folder. For XLSX, libxlsxwriter also prints its own multi-line complaints on standard error, and the error we give only says "cannot write" with a library code. When a process file size limit is hit, the user does not learn that. Every format should go through the report's common output, report failures in one clear line, leave nothing stray in any folder, and name the file size limit when that is the cause.

Today writeXlsx takes a path and hands it straight to workbook_new, so libxlsxwriter creates and writes the file itself. The report side wraps this in WriteWhole, which makes a dot-prefixed temporary file with mkstemp in the destination folder, lets the writer fill it, and renames it into place. Failures come back as "cannot write <path>" followed by lxw_strerror. Meanwhile the library has already printed its own lines on standard error. Because the library holds the file, I cannot tell a full disk from a size limit, and I cannot make the output behave like the other formats.

The report side is moving every writer to a ByteSink, so that the sink owns opening, writing, finishing and describing failures. The XLS writer already builds its compound file with gsf_output_memory_new and then writes the bytes through the sink. The printer path fills a FileSink on a mkostemp descriptor. XLSX is the awkward one, because libxlsxwriter only opens files by name. I considered a temporary file in TMPDIR, but that leaves a name on disk that something else could see and that has to be cleaned up on every path. Instead I use memfd_create with MFD_CLOEXEC and give the library /proc/self/fd/N as its name. The file exists only in memory and goes away with the descriptor. After workbook_close I read it back with pread, and only whole bytes reach out->write.

I move the library work into WriteWorkbook inside the anonymous namespace. Its messages drop the path, since the sink now reports paths, and say what libxlsxwriter failed to do. The library's own scratch files should not land in the working directory, so I pass temp_directory_path through lxw_workbook_options.tmpdir via workbook_new_opt. To keep standard error to our single line, a small RAII guard flushes stderr, duplicates fd 2 with F_DUPFD_CLOEXEC at 3 or above, points fd 2 at /dev/null, and restores it in the destructor. If the dup fails, the guard leaves stderr alone rather than losing it.

For the cause of a failed close, I clear errno before workbook_close and capture it afterwards. When it is set, I phrase it with writeFailure against the scratch folder; otherwise I fall back to lxw_strerror. EFBIG needs special care. If the in-memory file already passed RLIMIT_FSIZE, the real file would pass it too. So I close the memfd, call out->fail(EFBIG), and use the sink's failure text, which makes the message match what the sink would say for the real file. With SIGXFSZ ignored, the write returns EFBIG instead of killing the process.

I also don't trust a "success" blindly. After reading, the result counts as whole only if pread ended at 0 and fstat's size equals what I read. In addition, the buffer must be at least 22 bytes and the last 22 must begin with the end-of-central-directory signature PK\x05\x06, since the library writes no archive comment. Otherwise I report an incomplete XLSX file. The descriptor is closed on every path before returning.

Elsewhere, WriteFormat and the writer signatures take the sink, WriteWhole goes away, and the file destination has to build its sink instead. That part still needs a look. For tests, I want a child run under RLIMIT_FSIZE with SIGXFSZ ignored. It should show a nonzero exit, a single-line standard error naming the limit, and the destination folder's names unchanged, with no leftover dot files. A normal print should produce a valid archive in a scratch folder outside the data folder.